The header comment says a later copy hands over its arguments "one message at a time", as if it waits for each reply before sending the next. That misleads readers about the handover, which is one stream of messages. The comment should describe this accurately.

The opening comment says a later copy, finding the lock taken, connects to the socket and sends its arguments "one message at a time, each answered as soon as it has arrived". It then sends the closing "?", which is answered once the running copy's window has taken the whole batch. The phrase "one message at a time" reads as lock-step: send, wait for the reply, send the next. As I understand the handover, it is one stream of messages, with each text answered on arrival and only the final "?" tied to the window. I still need to confirm this against the sender and receiver code before changing the comment.

The fix is to reword the sentence so it describes one stream of messages. It should say each text is answered when it arrives and the "?" is answered once the batch is taken, not loaded. The old second sentence, "It then ends...", folds into the same sentence. This is comment only, so no test changes. Still, a test should show that the replies for the texts and the "?" arrive in the order the comment describes.